Converting a file always rewrites every line end to the chosen style, which is CR LF unless --newline says otherwise. A mixed file, or one whose line ends should stay as they are, cannot be converted without its line ends being touched. Users want --newline to accept a "keep" choice that leaves each line end as it was in the source: LF stays LF, CR stays CR, and CR LF stays CR LF. That choice should become the default, so a plain conversion changes only the character code. The help text should say so.

Today ParseCommandLine defaults newline to "crlf", accepts only crlf, cr and lf, and turns the choice into a bare integer: 0, 1 or 2. Downstream, the piece cutter folds every CR and CR LF into a single LF. RewriteLineEnd then turns that final LF back into CR or CR LF according to the choice. Once a piece is cut, nothing remembers what its line end was, so a "keep" option cannot be honoured from the command line alone.

The fix has to run through three layers. The cutter has to record each piece's original line end. RewriteLineEnd has to treat Keep as "leave it alone". For each piece, the caller resolves Keep to the recorded ending, falling back to Lf when the piece had none. On the command-line side, I replace the magic integers with a Newline enum and add "keep" to the IsMember check, still case-insensitive. I make "keep" the default and map anything that is not crlf, cr or lf to Newline::Keep. I prefer a real enum value for Keep over an optional or a separate flag. The option must stay a single choice, and the enum makes the mapping in ParseCommandLine read plainly.

Changing the default changes what a plain conversion writes, so existing tests that assume CR LF output probably need to pass Crlf explicitly. Tests should check that "keep" and "KEEP" parse to Keep, that omitting --newline gives Keep, and that a file mixing LF, CR and CR LF comes back with each line end intact. The last line, without any line end, also needs a check.